The browser page gets its Form1 description as JSON, and the protocol panel has an "Als PDF speichern …" button. The page can't write files itself. It should offer a print button in that spot instead, while the desktop keeps its PDF button. The export has to say which controls belong to which build.

Right now ControlJson writes each row's text fields but nothing about which build shows the control. Form1Json also emits the tab chain from TabChain() with no arguments, which now defaults to the desktop edition. Once ProtocolPdf is desktop-only and ProtocolPrint is page-only, the page would receive a tab chain that ends in the PDF button it never builds. So the export passes Edition::Page to TabChain, and the JSON's chain then ends in ProtocolPrint. I could filter the control list by edition here too. I'd rather keep every row and add an "edition" member only when it isn't Both, as "desktop" or "page". That keeps the common rows unchanged, and the reader in the test can rebuild the table exactly.

The test that reads the export back has to treat a missing "edition" as Both and map "page" and "desktop" correctly. It also compares the chain against TabChain(Edition::Page). I want it to pin that the page chain has 35 entries and ends at ProtocolPrint.